The button panel's ten buttons are hard-coded: six fixed robot actions with their labels, positions and click handlers, then run, step, reset and define. Adding or changing a keyed robot action means editing several places by hand. The buttons should follow the instruction set's keyed actions automatically, with the four command buttons after them.

Right now the header declares `pn_button` with a literal size of 10. `createButtons` has a table of ten labels and x/y positions. `button_proc` switches on tags 1 to 10 and calls `move`, `left`, `input`, `output`, `copy1` and `copy2` directly, then handles run, step, reset and define. None of this comes from the instruction set, so the header needs a button count based on `KEYED_ACTIONS` from "lang/instructionset.h". That means including that header here. I make it a constexpr `BUTTONS` equal to `KEYED_ACTIONS` plus the four commands and size the extern array with it. The definition, the creation loop and the client-data loop all use it too.

Labels come from `keyedAction(i)->word`, and the command names follow the actions. Positions come from the index: two rows, columns 50 wide. That matches the old grid when there are six actions. Clicks run `canvas->act(action->act)` for keyed actions. The remaining tags become a command number counted from 1.

The main thing to check is `keyedAction`. It must return null for indices at or past `KEYED_ACTIONS`, or the command buttons break. A test should pin down that label order, tag order and the resulting actions match the old ten buttons.